Now the plug-ins run in a child process that stages output files, and the parent puts them in place. A temporary the child tracks is known only to that child. If the child is killed or interrupted, its temporaries are left on disk, because the parent does not know about them. The parent needs to learn of every temporary the child tracks, so that an interrupt or cleanup removes them too.

Right now Track claims a free slot in the process-local `tracked` array and calls detail::FirstTracked on the first one. Untrack releases the slot and calls NoneTracked on the last one. RemoveTrackedTemporaries walks only those slots. All of this lives inside one process. A child that stages files registers them where only the child can see them, and when the child dies nobody cleans them up. I want every tracked path also shared with a parent through handed_temporaries.h. To do that I move the local logic into detail::TrackHere and detail::UntrackHere. Then Track becomes local tracking plus detail::Share, and Untrack becomes local untracking plus detail::Unshare. RemoveTrackedTemporaries also calls detail::RemoveShared. Keeping the local slots lets the in-process interrupt path stay as it is.

Edge case: if the slot is taken but sharing fails, Track has to undo the local slot and return false. That way the caller handles the failure the same way it handles running out of slots, and no half-registered path remains. Untrack unshares after untracking, so the path stays valid for both steps. What Share does when no parent is sharing is up to handed_temporaries.h, and I need to check it. Tests should check that a child's staged temporary is removed when the child is killed, and that an interrupted run leaves no temporaries behind. The inotify test that counts opens also needs to count real IN_OPEN events, not the raw byte size of what it reads.